The panel's user-facing strings are hard-coded in two languages and picked at runtime with a Korean/English flag read from the system locale. The spam-probability control's title and accessible name work this way too. Only those two languages are possible, every string carries both versions inline, and translators can't work on the text with the usual tools. The panel text, this control included, should go through Qt's standard translation mechanism, so languages come from translation files and not from branches in code.

Right now `ProbabilityRange::title(bool korean)` and `accessibleName(bool korean)` each return one of two string literals. The constructor passes `Lang::system()` into them for the title label, the widget's accessible name, and the slider's accessible name. The same pattern runs through the rest of the panel: `PanelTab`, `CommentListModel`, `ScanSession` and `DeleteBar` all thread a `korean` flag through their helpers or cache it. So the work covers the whole panel, not just this widget. I'm dropping the flag everywhere and wrapping the English text in `tr()`, so the installed translator picks the language.

I could keep the bool overloads as a thin layer over `tr()`, but nothing would then use the flag, and leaving it in would suggest the caller still controls the language. I'm removing the parameter and the `Base/Lang.h` include instead. The header declarations have to change to match. `tr()` needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` on the class. `ProbabilityRange` is a QWidget and probably already has `Q_OBJECT`, but I still need to check that, and to check the value types like `ScanSession` and `DeleteBar::Header`'s owner. Where the text had numbers glued on, I switch to `%1` placeholders so translators can reorder words. Korean sometimes put the count after the word where English put it before, so a single format string is needed.

Tests that call the `korean` overloads need updating. Without a translator installed they should assert the English text: the title "Spam probability" and the accessible name "Spam probability range to delete". `bandText` doesn't change, so its tests stay as they are. A Korean `.ts`/`.qm` file also has to be produced so Korean users keep their text.